Book items built from files carry no metadata: after a book is created from a file, its title, authors, genres and series are all left empty, because nothing reads them from the book. The list therefore shows blank rows and cannot be grouped or sorted meaningfully. I want the title information read from the book file. That means the title, every author in a short form and a long form, the genres, and the series name with the book's number in it. Missing values should fall back to "unknown", or "other" for genres. Genres should be listed in a natural, case-insensitive order for the user's locale.

Right now `TBookItem::ReadTitleInfo` is an empty body. `CreateFromFile` calls it, but `BookName`, `AuthorShort`, `AuthorLong`, `Genres`, `SerieName` and `SerieBook` all stay at their defaults. The data module's `OpenBookFile` has also been a stub until now. Now that it actually extracts and parses books (zip archives included), the item can finally ask it for a document and walk the title-info.

I plan to open the file through `dm_files` and take the title-info node from the document element. I then read `book-title`. Next I iterate the children once, collecting `genre` text and composing authors. The short form is last plus first name; the long form adds the middle name. After that I look up `sequence` for the `name` and `number` attributes. A genre element with no child nodes is skipped, so an empty tag does not become an empty genre. The fallbacks ("other", "unknown") are applied after the read, so a book that parses but lacks fields still shows something. If the file cannot be opened at all, the method returns early and leaves the fields as they were. I should check whether callers expect the fallbacks in that case too. `OpenBookFile` can probably also throw on a broken archive; that propagates to the caller, and I should confirm the caller handles it.

The global `dm_files` may be null when the code runs from a tool or a test with no data module. The reader keeps no state of the module, so a locally constructed `Tdm_files` can do the work. That is simpler than forcing every test to set up the module.

For genre order, the obvious `std::sort` on `std::string` would compare UTF-8 bytes. That puts uppercase before lowercase and orders non-Latin text badly. I use a `QCollator` on `QLocale::system()` with case sensitivity off, and build it once, since the locale does not change during a run. I sort an index vector with `std::stable_sort`, so codes that collate equal keep their file order. The strings are then moved into place instead of being converted back from `QString`.

Tests should pin down several behaviours:
- Genres come out case-insensitively ordered, and equal entries keep their order.
- An empty genre element is ignored.
- The short and long author forms are composed as described.
- The sequence name and number are taken from attributes.
- Each fallback appears when its field is absent.
- Reading works with `dm_files` null.

A sequence element without a `name` attribute will get an odd placeholder series name. Its intent is unclear, and I want a test around it before relying on it.